The settings file reader accepts any file up to 16 MB and hands it straight to the JSON parser. A file of deeply nested objects, 100,000 levels for example, makes start-up stall and then crash while the tree is built and freed. Our settings are flat, so a file nested that deeply, or one of several megabytes, cannot be ours. It should be read as corrupt: defaults are used at once and the file is kept aside on the next write, the same as unreadable JSON. The program's own files must stay readable.

Today Load reads the text, as long as it is within kMaxSettingsFileSize (16 MB), and calls json::parse with exceptions off. The result is Corrupt only if it is discarded or is not an object. The parser has no depth bound. It builds the whole nested tree, and freeing a tree 100,000 levels deep is recursive, so the time and the stack go with it. A size cap alone doesn't help, because 100,000 levels fit in about half a megabyte.

I'll bound the depth before any tree exists. nlohmann offers a SAX interface, so a small json_sax handler can count depth in start_object and start_array, decrement it in the end callbacks, and return false once it passes kMaxSettingsDepth. Returning false stops sax_parse at that level without building a tree. Parse errors also return false, so malformed text comes out Corrupt there too, as it did before. A limit of 8 is well above the real shape, which is the file object, then key objects, then values. Lowering the size cap to 1 MB deals with the other kind of oversized file. Parsing twice costs a little, but settings files are small.

Tests should cover three files: 100,000 nested objects, arrays 20 deep inside a key, and a 2 MB string value. Each should read as defaults, report the key as missing, and, after a write, leave the original text intact in the .corrupt file. A separate test should confirm that a real key path with an integer value still reads back.